A restore of an account set from a backup takes no notice of another program that is writing to the same set. It does not wait for that write the way every other write does, and the operator sees no sign of any wait. A write could also land between saving the old data and replacing it. The restore should wait for another program's write with the usual shown wait. If the operator stops the wait, the set must stay untouched and nothing should be kept. If the restore is let go, it completes, and the other program's write must be in the kept copy of the old data. A restore killed before the operator is told should still get a clear account of the set at the next start.

Today restoreSetFromFile hands the kept copy's path back through keptCopy. Each caller then shows restoredNotice itself. The backup window also calls dataReplaced before that notice. On a server, restoreServerSet closes the working connection and runs the server's tools with no write lock held, so nothing orders the restore against another program's write. The dump of the present data and the replacing restore are also separate steps, and another program could write between them. The file-based path probably needs the same wait, and that still needs a look.

I mean to take the set's write lock the way every write takes it, which shows the wait and lets the operator stop it. On a server, replaceServerData holds a Transaction on the working connection while it dumps into keepInto and restores. It writes nothing on that connection, and the rollback gives the lock back. Only then does it close the connection, because the recreated tables break what was prepared on the old ones. Once the notice depends on whether the data really got replaced, it belongs inside the restore, not in the callers. So restoreSetFromFile drops keptCopy and restoredNotice and ends with "恢复完成！" and the kept path itself. The backup window's dataReplaced becomes a RestoreRequest::replaced callback that runs before the notice. The account-set caller just returns the result. The start-up notice must also say whether a set holds the backup's data when a restore was killed after the replacement but before the operator was told.

A test should hold a write on another connection with "begin immediate". Stopping the wait must give exactly one shown wait, the failure message ending in the busy notice, unchanged data, no leftovers, and the logged-in file still current. Letting the wait go by committing the write must give "恢复完成！". The other program's row must be missing from the set but present in the kept copy. The test should cover both the logged-in set and a branch set.